When a held (synthetic) order reaches its trigger and is released, its trace is written only when some debug flag is set. Turning on extra trace detail with no flags, for example vnEnable(0), produces no trace. The trace also shows only a few values, and they come from the held order rather than from the add request actually sent. The request's order type, price, user, exchange, contract, P/L, margin and best bid/offer never appear. Support needs to see exactly what was sent to the host when a stop fires, so the release trace should show the request's fields as written, together with the last trade and the prices the order held.

Today `TOrderQ::SendSyntheticOrder` builds its own dump inline under `DebugFlags() != 0`. It reads values straight off `head`: the new ID, trader account, type ID, side, lots, `Price` and `Price2`, the contract's last trade, and the entered prices. It then defers a plain `SendOrder`. That gate misses the case where extra trace detail is on but no flag is set. The values can also disagree with the request. A released SYNSTOP goes out as a MARKET add with price 0, while `head->Price` still holds the entered 100. The real fields are only known inside `TMMHUBSendOrder` as the writers add them, and P/L and margin only arrive in `WriteFigures`.

So the trace belongs in the message. I'll give the sender a released-order path that builds the 3301 add with the release data: last trade, entered price and entered price 2, captured in `SendSyntheticOrder` before the deferral. The message keeps that data only when `ExtraTraceDetail()` holds, and writes the dump at the end of `WriteFigures`, after the "Build Order: " trace, so every field is final.

The existing field capture is a vector indexed by the build trace's label table, filled only when `traced_` is set. That doesn't fit. The release trace has its own labels, padded as they stand, and its own field set, probably including `Bid`/`Ofr`. It must also work when Debugging is off and only extra detail is on. I'll key the kept values by field name instead, storing pairs of the writer's name and the trimmed value while either trace is wanted. The "Build Order: " trace can look its values up the same way. The names are `string_view`s, which is fine only because the writers pass literals; I'll say so next to the member. A field the request doesn't carry, such as an absent linked order, reads as empty, and the label is still printed. `traced_` becomes `buildTraced_` so its meaning isn't confused with the release's optional.

The header needs `<optional>`, `<utility>` and the order-queue header for the release type. The deferred lambda must capture the release by value. A test should enable extra detail with no flags, attach the link layer so the request is really built, release a SYNSTOP whose last trade is above its stop, and compare the whole trace block. It should check that Order Type reads MARKET, Price reads 0, Linked Order is empty, bid and offer appear, and the trace occurs exactly once.